When a runtime string is released twice today, the pool's only guard is an assert. In a build without asserts, the second release corrupts the free and live lists, so the pool can later hand out the same object twice and the live count goes wrong. A double release should instead be ignored, logged and counted, and the pool must stay consistent afterwards.

At present releaseString checks that s->data is non-null with an assert, because appendFree clears data to mark the object as free. When asserts are compiled out, a second release runs freeText, unlinkLive and appendFree again on an object that is already on the free list. That probably links it into the free list a second time, so two later allocations return the same pointer and liveCount is decremented twice. I want a real check that doesn't depend on the build type. I'll add a state field on RuntimeString that allocate sets to kLive and appendFree resets to zero. On release, a state other than kLive bumps a repeatedReleases counter, logs through logText, and returns early. repeatedReleaseCount() exposes the counter for tests. I'm using a dedicated state field rather than relying on data alone, because that keeps the meaning of the check explicit.

The test resets the pool, creates two strings and releases one of them twice. It then expects the counter to rise by exactly one and the live count to be 1. Next it allocates 600 more strings, sorts them, and checks with adjacent_find that no pointer repeats, which would reveal a corrupted free list. After releasing everything, the live count should return to zero.